The NBoard mode talks to the GUI in inconsistent terms. The evaluation after "go" is whatever number the engine's reply carries, while hints turn a raw position score into hundredths, so the same move can be shown in different units depending on the command and the search stage. Progress remarks are matched one by one against known engine formats, and anything unmatched, such as the book remark, is silently dropped. I want every evaluation sent to the GUI (go, hint, analyze) given as a move's value in discs, agreeing with what the console commands report. I want progress and book remarks always sent as plain English status lines. The depth in hints should be right in the endgame solve bands too.

Right now the session answers "go" with the reply's evaluation text parsed as a number and printed to two decimals, and it scores hints with a position-state score divided by 100. The analyze command judges each position on its own with JudgePosition. Progress reaches the GUI through a table of the engine's code-page-932 formats, each paired with an English form. A text that matches none of them becomes an empty string, so the book remark never gets through. The tests pin that behaviour down: one line for "go" when progress is off, three lines for two book moves, and lowercase status wording like "midgame search, starting with".

The root problem is that the numbers mean different things by stage. A midgame search reports one scale, an exact solve reports discs, and a win/loss/draw solve reports little more than a sign. Each caller interprets them in its own way. The console's ReadEvaluation already branches on the message, the KansakiDepth and the HisshoDepth to work this out. I mean to put that interpretation in one place, a move-values module, that gives a move its value in discs. That value says whether the margin is known and whether it is exact, and it carries the outcome. The nboard session, the console analysis and the hint command can then all read it. The progress table goes away in favour of an English rendering at the source. Growing the format matcher instead would stay fragile, because any new engine text would be lost again.

For this test file, the "go" check should compute the expected evaluation by valuing the engine's chosen square in discs from the same board, rather than trusting the reply's text. Hints should be compared against the legal moves valued the same way. The ordering check then works in discs, with a tolerance of half a hundredth to match two-decimal printing. One edge case is a drawn or near-zero value that prints as "-0.00"; the session should send "0.00", and the test should expect that. Another is a win or loss with no known margin, which shows as plus or minus 99.99 as the think reports it.

The hint depth needs more cases. In the midgame it is Depth, one more within 28 empty squares, so the boundary cases shift to 29 and 28 empties before the move. Where the engine solves, the depth is the number of empty squares left after the move: 13 for a position with 14 empties in the win/loss/draw band, and 8 for one with 9. Both of those are solved exactly.

Progress tests should now expect "status Searching, starting with <square> (depth 5)." as an exact match. With progress off, "go" answers with two lines, the English remark and then the move. For the whole program run, that is three lines, and with progress on every byte must be below 0x80. The book run should show "status By the book" before each "=== F5/0.00/" and "=== D3/0.00/" line. The on run should also contain "Looking at" and "Ordering the moves (KMH, depth 3)...".

For analyze, the evaluation should come from the game's analysis graph rather than from a fresh judgement of each position. For a position after some moves, that is the analysis's after_eval for the last move made. For the start, it is the first mover's best_eval. Both are taken from black's view and turned to the side to move. Passing and finished positions keep their rules: an opponent's evaluation turned round, and the disc difference.